Two knob tests each build the same scene by hand: a test harness with the Level knob (0 to 6 dB) at a fixed origin, a value of 1, and a frame routine that records the value field's rectangle and the frame's draw data. One of them, the text-cursor test, also runs at display scales 1.0, 1.5 and 2.0. Any fix to this setup has to be made twice, and the two copies can drift apart. I want one shared description of the scene that either test can use at any scale. The tests' assertions should stay as they are.

Right now ValueFieldShowsItsStateInItsOutlineAndFill and ATypedValueFieldShowsTheThemesTextCursor each declare their own harness, value, field rectangle and draw-data pointer. Each also has a lambda that calls harness.window_frame, places the cursor at kOrigin, draws ui::labeled_knob("Level", …) with the accent palette, and records the item rect. The outline test uses a default-constructed harness. The cursor test builds its harness with {1040.0f, 650.0f} and a scale. Apart from that harness construction the two copies match, which makes them easy to edit out of step.

I'll gather this into a small struct, LevelField. It holds the harness, the value, the field and the data, and has a frame() method. Its constructor takes an optional scale (default 1.0f) and always builds the harness with {1040.0f, 650.0f}. I could have written a free helper that returns a bundle, but the frame callback writes field and data back on every call, so a struct that owns the state and updates it in frame() fits better. The struct goes above the first test, directly after a new comment of its own. That comment describes the Level knob and what each frame records.

To keep the test bodies as they are, each test makes a LevelField and then binds references to its members: harness, a const value, a const field, and data as a reference to the pointer. It also keeps a local lambda, frame, that forwards to f.frame(). The painted helpers and the typed-input steps then read the same as before. data has to be a reference to the pointer and not a copy, because frame() reassigns it and every later count_vertices call must see the newest draw data. This setup also changes the outline test's harness. It now gets the 1040×650 size at scale 1.0 instead of the default, so I should check that its assertions still pass.

The behaviour under test stays the same. The check is that both tests pass unchanged, the outline test with its new harness size and the cursor test at each of the three scales.